When a text finds no clear place near what it names, the placement's last resort today takes the cheapest band place whose box alone is clear, and lets its leader run anywhere. That includes straight through another text, so the label reads as tied to the wrong thing. The last resort should still accept a leader that crosses other leaders or lines, since a crossing can be followed. It should refuse any leader that runs through a text. A text with no such place stays unplaced, and its figure counts as crowded.

At present, place_with_last_resort runs one more pass over the last_places candidates of the texts the first pass left unplaced. Any text still unplaced after that goes to PlacementEngine::place_box_first. That method sorts the candidates by cost, strips each candidate's leader, checks only the box with is_clear, and commits the cheapest clear one with its leader restored. So a leader through another text gets accepted. The only guard is that the caller draws the leader round the texts it passes, and a label tied across a text still reads as belonging to it.

My plan is to remove place_box_first outright and not patch it. The second pass of engine.place can already judge leaders properly. Before that pass I mark every last-resort candidate may_cross = true, so its leader may cross other leaders and lines but, like every leader, still may not pass through a text. Whatever that pass leaves unplaced stays empty, and callers must count the figure crowded themselves. That means the zone-label and wedge-point drawing code has to stop assuming a box always comes back, and has to bump crowded on the empty ones. The header comment also changes to say this.

For the test I build a framed figure where ink covers the only near place. One extra text box sits up and to the right of the anchor, and a leader is indexed at x = 800. One case offers a last resort whose leader runs into that text: the result must be empty. The other also offers a costlier place whose leader crosses the indexed leader: that place must be taken, with its box matching.